The advanced settings offer no way to ask the video encoder for its high-quality mode. Every disc is encoded the ordinary way, even when a user would gladly spend about twice the encoding time for a better picture at the same size. Add that as an opt-in choice, off by default. It should be kept with the job, like the other advanced settings, wherever those settings are opened.

In CVideoWindow::AdvancedSettings the dialog is prefilled from the job: compressAudio, the matrix texts, startingFootage and the delays. After OK, dialog.Accept fills CDVDParams and CAdvJobChoices, and those values go back onto the job. The job gets a highQuality bool that defaults to false, and PrepareParams turns it into params.highQuality. The advanced window gets a checkbox. That means this window has to pass the value both ways. I set dialog.highQuality from job->highQuality before OpenAdvancedSettings, and copy choices.highQuality back afterwards. Without that, reopening the dialog would show it unchecked, and OK would wipe out an earlier choice.

I follow the same route as startingFootage, through choices rather than params, because that is how the other open paths (the slide-show dialog and the camcorder window) handle it. Probably Accept still needs a look to confirm it fills choices.highQuality. A test should check three things: the box starts unchecked, checking it and pressing OK puts it on the job, and reopening shows it checked.